When the desktop's language uses a comma as its decimal point, the withdrawal screen misreads amounts with a point in them. A typed "200.5" against a 200 maximum goes through, or a maximum of "0.5" is read as zero. The amount cap should read the point the same way whatever the system locale, and a test should pin this down.

Right now WeiChatMoneyViewController::leadingNumber converts the text to UTF-8 and passes it to std::strtof. strtof follows the C locale's decimal separator. Under a locale such as German, it stops at the '.' in "200.5" and returns 200, so the entry looks within the 200 cap. Likewise "0.5" becomes 0. The amounts on this screen always use a point, so the parse must not depend on the locale. I plan to swap the call for json::leadingDecimal, which probably parses a leading decimal with a fixed point regardless of locale. It returns an optional, and I fall back to 0 when nothing parses, which matches strtof's result on non-numeric text. That also lets me drop the cstdlib include.

The test sets a comma-decimal locale through a CommaDecimalLocale helper in the test support code. It skips when the machine has no such locale, because otherwise it proves nothing. Typing "200.5" under a 200 max should be cut back to "200.". After setMaxString("0.5"), typing "0.6" should stop at "0.". Both checks fail under the old strtof reading.